The form's HTTP status handler takes the status as a bare int. Everything else along that path, including the status callback and the label text lookup, should use a single typed HTTP status value. Otherwise an arbitrary integer can pass as a status and the meaning of the value is lost at this boundary.

Right now the constructor installs a status callback on http_ whose lambda takes an int code and forwards it to IdHTTP1Status(int). That handler passes the code to StatusLabelText and, when that returns text, sets it on Label5 and calls adjustSize. The int is the weak point. Any integer fits, and the form hides what the value represents. I'm moving the lambda parameter and the IdHTTP1Status parameter to THttpStatus, in both the header declaration and the definition. Label5's behaviour stays the same.

A static_cast inside the handler would keep the int in the signature and push the conversion into the form. I'd rather the type travel end to end. That means SetOnStatus has to deliver a THttpStatus, and StatusLabelText has to accept one. Both still need checking so that their signatures agree and nothing converts silently. A test should confirm that known statuses still produce the same label text and that a status with no text leaves Label5 unchanged.